Every SGR sequence goes through TerminalActions::setAttributes, and the common case is a short, known list of attributes that folds into the cursor style in one pass. That path is still cluttered with code it almost never runs: the parser copy kept for replay, the failure reporting, and the one-by-one fallback for unknown or unusual lists. This bloats a very hot function. I want the common path to be only "fold, apply, done", with the rarer paths kept out of its way. Behaviour must not change: the same failures are reported the same way, and the resulting style is unchanged.

Today setAttributes copies the parser into `again`, then calls `foldCommon` on a copy of the cursor style. `foldCommon` returns an `std::optional<std::size_t>`. When it folds, the function applies the style with `setCursorStyle`. On failure, a lone attribute is reported through `attributeFailed`, and several attributes are replayed through `setAttribute`. When it refuses, the same function carries on into the long one-by-one loop. All of that sits in one body, so the successful fold probably pays for the rest in code size and register pressure.

I plan to keep setAttributes to the fold and the style update. The refused case moves to a private `setAttributesOneByOne`, which keeps the `again` copy it needs for its own replay. The failure after a fold moves to `foldedAttributesFailed`. Both are marked `[[gnu::noinline]]` so the compiler does not fold them back into the hot body. `foldCommon` is const, since the tests call it on a const parser and it does not advance it. That means the unconsumed parser can be handed straight to the failure helper to read the first attribute or replay them all. Splitting the function in two without the noinline attribute would be simpler, but it likely would not keep the cold code out.

Along the way, `foldCommon` returns a plain `std::size_t` in which 0 means "refused". That removes the optional check from the hot path. The edge case is whether a fold could ever legitimately count zero attributes, for example an empty parameter list. I need to check that `foldCommon` never reports a successful fold of nothing, because that would now be taken as a refusal. The SgrParser tests need to use the new return type, asserting that `count != 0` matches the expected fold, that a refusal leaves the style byte-identical, and that the count equals the number of attributes applied one by one.